Most of the main-window tests begin with the same three-line ritual: write the two-cue sample subtitle file into the temporary home folder, build the window, then open that file by its full path. The copies are spread over five tests. Any change to how a test gets a film loaded (the file name, the path handling, the way it is opened) has to be repeated in every one of them, and the copies can drift apart. I want one shared way to get the sample film open in a test window. The tests should keep checking exactly what they check today.

Today each of the tests for offset time, the minus refusal, directory mode, sub-to-sub with correction, and wrong paths in the open box starts the same way. It calls WriteFile to put kFilm at home / "film.srt", constructs a Window over the temp home, and calls w.window.OpenFile with that path converted through QString::fromStdString. The path expression home / "film.srt" appears twice per test. That is ten copies of one literal across the file, and nothing ties them together.

The cause is simply that the Window fixture struct only knows how to find widgets (Get) and click buttons (Click). It has no step for "get the standard film loaded". So every test that needs an open file rebuilds it by hand. I want to give Window a member, OpenFilm, that takes the TempDir, writes film.srt with kFilm, and opens it through window.OpenFile. Each of those tests then shrinks to constructing the window and calling w.OpenFilm(home).

I could use a free function taking the window and the dir, or a gtest fixture class. A member on Window fits best because Window is already the helper everyone uses, and the other helpers, Get and Click, live there too. A full TEST_F fixture would change the test macros and the construction pattern for no gain. kFilm is defined after the struct, so I declare OpenFilm inside Window and define it after kFilm. That keeps the sample text in one place without moving it. I'll add a short comment on the declaration saying it writes film.srt and opens it the way Enter in the open-file box does. That Enter goes through the same OpenFile path is what the wrong-paths test exercises, so I believe it holds, but it is worth checking against MainWindow before I write it down.

One ordering detail changes. The tests used to write the file before constructing Window. Now the window exists first and the file is written just before it is opened. The Window constructor gets the home folder and probably sets up settings or the recent list from it. I need to confirm it does not scan the folder or otherwise depend on film.srt already being there. If it did, directory mode or the recent-file handling could behave differently. Nothing in these tests looks at state from before the file was opened, so I expect no difference, but that is the one thing to verify.

I'm leaving alone the tests that do not open kFilm this way: the control-existence test and the recent-list test. They set up their own files or none at all. Everything each migrated test asserts afterwards stays as it is, including the checks on dtpOffsetTime, stOutFile, stStatusText, edOpenFile and cbSubToSub. Only the setup lines move.

Since this is a test-only restructuring, the check is that the five migrated tests still pass unchanged in what they assert. In particular, the directory-mode test still expects the open box to show home / "*.srt", and the wrong-paths test still keeps film.srt as the current file after a bad path. Those two depend most directly on OpenFilm opening exactly that path, so they pin down that the helper behaves like the code it replaces.